Operators want the scoreboard to be able to show the number of the penalized player next to each penalty clock. Today there is no setting for this, so a board cannot be told whether to show those numbers, and nothing remembers that choice between runs. I want an on/off option, off by default, that is kept with the other board display settings. It should be saved as Yes or No and read back the same way. It should be turned on only by an exact "Yes", so that existing installs keep working as they do now.

Settings load and save through a store, and these tests pin that path down in detail. Loading reads each key in a fixed order: the text settings, then PicSettings/LEDType, then RuleSettings/PenaltyRules, then DisplaySettings/PublicScreen. Saving writes every value in its own order and adds the KeySettings/IsKeyCode marker. After a first run the store holds the 26 values plus that marker. PenaltyRules is the nearest model for what I need. It is a bool that defaults to false, is written as "Yes" or "No", and the PenaltyRulesSwitch rows show that only the exact string "Yes" turns it on.

The game side is gaining per-clock penalty player numbers, and the options dialog is gaining a "Show player numbers in the penalty boxes" checkbox. Both need a persisted flag to drive them. I am adding ShowPlayerNumbers to SettingsVariables. Its default is false, and defaultSettings has to return that, because the empty-store test compares against it.

The question is which section the flag lives in. RuleSettings is tempting because it sits beside PenaltyRules, and the dialog test treats the two boxes the same way. But this flag is about what the board displays, not about how the game is scored, so PicSettings next to LEDType fits better. That choice fixes its place in the order. On load it is read right after PicSettings/LEDType and before RuleSettings/PenaltyRules. On save it is written right after LEDType and before the KeySettings/IsKeyCode marker. The logged-order tests should check exactly those positions, because anything that depends on store order would break silently if the key drifted.

I am keeping the same "exactly Yes" rule as PenaltyRules rather than accepting looser spellings. That way a hand-edited "YES" or an empty or absent key stays off, which matches the off-by-default behaviour of installs that have never had the key. I can reuse the RuleSwitchRow parameter type for a PlayerNumbersSwitch suite, with four rows: absent, "Yes", "No" and "YES". Only the "Yes" row should give true. Saving writes "Yes" or "No" the same way PenaltyRules does. After a first run the key should be present as "No".

Adding one key raises the store size in both SaveSettings count tests from 27 to 28. Their comments need to say 27 values plus the marker. distinctSettings should set ShowPlayerNumbers to true, the opposite of the default. Then the save-then-load round-trip test really exercises the new field and does not pass just by luck. This also depends on the settings equality operator comparing the new field. I need to check that, because if it does not, the round trip and the defaults comparison would pass whatever the loader does.

Other pieces probably change alongside this and each still needs a look. The options dialog needs a chkShowPlayerNumbers box that is loaded from the setting and written back when the dialog is accepted, and left alone when it is cancelled. The game state needs a penaltyPlayers entry per clock, held to numbers the board can show. The journal has to carry those player numbers so a restored game keeps them. The board drawing should only show the numbers when the flag is on. In this file, the tests should fix the default, the read and write order, the Yes/No text, the strict parsing, and the value count.